The trace viewer serves many traced programs at once over separate TCP connections, and a line can arrive in pieces. Nothing yet proves that a half-received line from one connection stays with that connection until its end arrives, whatever other connections send meanwhile. Such mixing would silently garble trace output from concurrent programs, so the viewer should reassemble each connection's lines intact, and a test should hold it to that.

The existing TraceViewerTest cases cover long lines being cut and a connection closing before its header. None covers many connections each holding an unfinished line at once. I need to check how the viewer buffers incoming bytes. If it keeps one pending buffer, or joins fragments in arrival order, half lines from different streams would run together. The test has to make that visible. Each connection sends a header of name, "part" and a number, then "begin-N" with no line end. I wait until the viewer has printed the last stream's "s19/part" line, so every half has probably been read before any ending is sent. Then I send "-end\r\n" in reverse connection order, so completions never match the order the halves came in.

I use twenty streams, kStreams, which is probably more than a small fixed table or a lucky single slot would handle. Each expected line, "sN/part [1000+N] begin-N-end", ties the name, the number and both halves of the text together, so a swap or a lost fragment shows up as a missing line. The trailing "\r\n" also checks that CR is stripped at the joined line's end. Last, I close every socket, send SIGTERM, and expect exit code 0 within 5000 ms, as the neighbouring tests do.